In the About box, the web address is underlined so it reads as a link, but it is not inked in the green the rest of the app uses for links. It should show green as well as underlined, so users recognise it as something they can follow. The test for the About box should also check the colour, so the link cannot quietly lose its green later.

The About test opens the box from a single-shot timer, finds the modal frmAbout, and records a string for the Website label. That string is the label's text with ", underlined" appended when its font is underlined. Nothing in the test looks at colour, so a link drawn in plain black text passes. The wanted state is underlined and green. The colour most likely comes from a stylesheet or palette on the label in the form or in code, and that still needs a look and a change alongside the test. The colour is set in a different place from the underline, which is a font property, so the test has to check it separately.

Reading the palette or stylesheet in the test would tie it to one way of setting the colour. I would rather grab the label as an image and check what is actually drawn. I scan every pixel, starting from white and keeping the darkest pixel by lightness. On a light background that pixel should be text ink, not anti-aliased edge or background. It counts as green only if its green channel is more than twice the larger of its red and blue channels. That tolerates anti-aliasing and near-greens, and it rejects black, grey and blue. The expected entry becomes "www.tarnell.example, underlined, green". When the check fails, the entry reads ", not green", which names the problem.